The Tick2 producer window always opens at the screen's top-left corner. When the main window's title bar and menus sit there, the producer covers them and clicks meant for them land on it. It should keep the corner only when that leaves the main window's menus free.

Today the TTick2Producer constructor sets Bounds to {0, 0, 420, 320} and relies on that explicit placement. A window with explicit bounds counts as already moved, so the binding skips its owner-relative placement, and nothing checks the owner's menus. The placement code already has positions relative to the owner (BesideOwner, OwnerCenter, ScreenCenter), and the centred ones fall back to below the menus. So I want a corner position: use the monitor's top-left corner unless it overlaps the owner's title bar and menus, and otherwise fall back to the beside-owner logic.

The producer then sets Position to that new value and keeps its bounds for the size. Several things have to change along with it. OpeningBounds needs the branch, and the overlap test moves into a shared lambda. The binding must still place a window it considers moved when it is a corner window that has not yet been placed. A window that waits for its owner to show should be raised once every waiting window has shown. Tests should cover these cases: a corner clear of the owner, a corner that only touches the owner's title bar edge, a corner over the menus (placed beside), and a corner with no room beside (placed below the menus).